Validating records with many fields is slower than it needs to be, because every field triggers a separate rule lookup in the profile even though fields usually arrive in ascending order, just as the rules are stored. Checking large records should get cheaper while producing exactly the same findings as before, including for fields that arrive out of order.

Right now each field of a record goes through ruleOf(r.type, f.fieldNumber), so every field pays a full map search. The profile's fields() map is probably keyed by type * 10000 + field, so all rules for one record type sit next to each other in ascending order. Since fields normally arrive ascending too, I can seed an iterator with lower_bound(typeKey) once per record. For each field I advance it to the field's key and check for an exact hit that is not ignored, which is the same test ruleOf presumably applies. It is worth confirming that ruleOf treats ignored rules exactly this way.

The cursor only moves forward. Any field whose key is below the cursor falls back to ruleOf, as does any field once the cursor has reached end(). The key scheme only works when the type is in 0..99 and the field number in 0..9999, so anything outside those ranges also goes through ruleOf. Tests should cover fields in order, fields out of order, repeated field numbers, ignored rules, and out-of-range type or field numbers, and each should give the same rule as before.